The quit-with-AreaFix screens in the browser set their window and menu colours with bare numbers such as 113, 122, 30 and 8. Nobody reading the code can tell what the review window, the confirmation box or the hub menu look like without decoding PC text attributes by hand, and the rest of the program is moving to named colours. These call sites should say which foreground and background they mean. The screens must look exactly as they do now. The quit path should also follow the reorganised AreaFix request building, which now lives apart from the netmail writer, without changing the netmail it produces.

This file handles leaving the browser while echos are tagged. ReviewTaggedEchos opens a window with attribute 113, frame 7 and shadow 8, and titles it "Quitting Zorblin!" in 122. The Y/n box uses 7 on a frame of 15. ChooseHub builds a PickMenu with bar attribute 30 and hot-letter attribute 3, inside a window of 3 framed by 1, titled in 11. QuitWithAreaFix then calls CreateNetmail with the tagged list and BodyMode::AreaFix, and CreateNetmail decides how to turn that list into request lines.

The colours are the first problem. Each number packs a background into the high nibble and a foreground into the low one, so 113 is blue on light grey, 122 is light green on light grey, and 30 is yellow on blue. I plan to use the shared platform::PcColour enum with a `using enum` at the top of the anonymous namespace, and TextAttribute(foreground, background) wherever a background other than black is in play. Plain values such as kCyan, kBlue, kLightGrey, kWhite and kDarkGrey can go straight into the fields, because their numeric values equal the old attributes. This matches what the elist viewer and the address entry screen are doing. A local table of constants per file would only spread the decoding around again.

For shadowAttr = 0 I keep the literal 0. The shadowAttr = 0 in the second window and in the hub window sits beside shadowKind = 0, which probably means no shadow rather than a black one, so naming it kBlack would suggest a colour that never shows. The title row numbers passed to Title (2 and 1) and the frame styles are not colours, so they stay numeric.

The second part is the netmail body. CreateNetmail is changing to take an already built body instead of the tag list plus a mode flag. The AreaFix line code moves from netmail to its own areafix directory. Here I include areafix/areafix_line.h in place of netmail/areafix_line.h and pass AreaFixBody(context.tagged). The remaining arguments stay in the same order: areaFixName, areaFixPassword, hubAddress, true and serial. This keeps the netmail writer ignorant of AreaFix, and I expect every other CreateNetmail caller in the tree needs the same update. I still need to check each one. The handling of !outcome.stored stays as it is, so a failed store still leaves nothing journalled.

I also add the pc_colours include. I will check that TextAttribute is constexpr and returns a value that fits the attr fields and the Title and barAttr parameters without narrowing warnings. An enum value passed as an int or uint8_t has to convert cleanly. Since PcColour is used unscoped via `using enum`, I also need to confirm that none of the names clash with local identifiers in this file.

A test should pin the exact bytes. The review window's attr must still be 113 and its title attribute 122. The Y/n box must keep 7 and 15. The hub menu must keep bar 30 and hot letter 3, with its window at 3 on a frame of 1 and a title at 11, and the shadow must stay 8 where it was 8. A second test should run QuitWithAreaFix against a configured hub with tagged echos and compare the stored netmail body with what the BodyMode::AreaFix path wrote. That proves the body building moved without changing its output.